The header for the sketch class is incomplete. The comment on visit just says "see the source" for how progress is reported, so callers cannot rely on it without reading the implementation. The append contract leaves out conditions that matter. The class also cannot be cheaply moved. Document the visit order and progress sequence exactly, state append's preconditions fully, and make sketches movable.

Today stSpvSketch_c declares a deep-copy constructor, so the compiler does not generate a move constructor. Returning a sketch by value or putting one in a container probably falls back to cloning every primitive. I am defaulting the move constructor and marking it noexcept so ownership of the primitive list just transfers. The destructor is user-declared, so I need to check that a defaulted move leaves the source in a state that destructor handles safely. That holds if the members are themselves movable and leave empty sources, but it still needs a look.

The visit comment should say what the implementation does. The walk calls enterSpvSketch, then the primitives in order with nested sketches getting no listener, then leaveSpvSketch. The listener hears onVisitStart and onVisitProgress(0), then counts after the primitives. With n at or above 100 the count steps by 1 every n / 100 primitives, which can overshoot 100. Below 100 it steps by 100 / n after each primitive. Finally it hears onVisitProgress(100) and onVisitEnd, even after the listener stopped the walk. For append I am adding "not held already", since holding a primitive twice would probably mean deleting it twice. A test pins down that appending nullptr dies in debug with "null primitive" and leaves the count at zero. The progress sequence deserves its own tests, for n below and above 100 and for an early stop.